The fleet tool has three gaps. The broker password can only be given on the command line as `--password`, where it shows up in `ps`; users want a `--password-file FILE` option that reads the password from the file's first line. When several hosts send commands on the same broker, this tool also picks up answers meant for other hosts. It should count only answers to its own commands. Finally, `list` exits successfully even when no edge node answered, so scripts cannot tell an empty or unreachable fleet from a healthy one.

Today `ParseArgs` takes credentials only as `--user` and `--password` values. In `Run`, the `FleetView` is built with no arguments before `client_id` is settled, and `correlation_prefix` is set only in the send branch, after the view already exists. The view therefore has no way to know which correlation ids belong to this invocation, so answers from other hosts on the same broker end up in `answers_` too. The `list` branch prints `view.Table()` and leaves `status` alone whatever it found.

For the password file, I add a branch to `ParseArgs` that reads the file name with the same `value` helper and then calls `std::getline` into `a.mqtt.password`. If the file cannot be opened, or it is empty, `getline` fails, and I return false with "cannot read a password from FILE". If the argument itself is missing, `ok` is false and the usual error path handles it. A file whose first line is blank gives an empty password, which I accept. A trailing carriage return is not stripped, and that probably deserves a note. Taking only the first line lets people keep a trailing newline or comments after it. The usage text needs to mention the new option.

For the answers, the view filters on the prefix itself. I considered filtering later, when answers are read, but then `answers_` would still fill up with other hosts' traffic. `FleetView` gets an explicit constructor that takes a prefix and keeps answers only for correlation ids that begin with it, and none when the prefix is empty. To make that work, I compute `correlation_prefix` right after `client_id` is settled and before the view is built. I pass it only when the action is "send", so `list` and `watch` keep no answers at all. The send branch no longer sets the prefix itself, but it still relies on `a.plan` carrying it into `BuildCommand`. The `Take` implementation in the other file has to apply the prefix check.

For `list`, if `view.Nodes()` is empty after waiting, I still print the table, then write "no edge node was seen" to stderr and set status 1. Tests should pin down the following: reading the first line of a password file; the error for a missing or empty file; an answer carrying another host's prefix being dropped while our own is kept; no answers being kept when the prefix is empty; and `list` returning 1 with the message when no births arrive.